The preview canvas paints far more often than it needs to. During a navigation drag, each mouse move redraws the whole picture several times: once when the rubber band is switched on, once when the label is hidden, and once more on top. Clicks and gesture ends also paint directly from the mouse handlers. This wastes time on large figures and can flicker. The gesture feedback also lives in flags on the canvas that can drift from the real mouse state. Each change should cause exactly one paint, done only when Windows asks the canvas to paint.

Today the canvas draws itself on demand. `repaint()` runs BeginPaint, the scene hook and a BitBlt. It is called directly by `setRubberBand`, `showLabel`, `hideLabel` and `clearFeedback`, and again by the mouse code after gestures and plain clicks. In `gestureFeedbackStep` a single pointer move with the rubber band showing calls `setRubberBand(1)`, `hideLabel()` and `repaint()`, so the full picture, copies included, is rendered three times for one message. The feedback state itself (`rubberBandVisible`, `labelVisible`, `labelText`) is stored on the canvas. That means the picture depends on which of these setters ran last, not on where the gesture actually stands.

I want painting to have exactly one entry point: the canvas window's own WM_PAINT, plus WM_PRINTCLIENT. Everything else only asks for a paint, so `repaint()` and the four feedback setters give way to `invalidate()`. It calls InvalidateRect without erasing and does nothing while there is no window yet. Windows merges repeated invalidations, so asking several times per message still yields one paint. `present` takes the HDC that the paint handler got from BeginPaint, and `paintState` leaves the canvas.

The feedback becomes a value handed to `drawBackground`: what to show (rubber band or label), the gesture start and the pointer. It is computed from the mouse state when the paint happens, so it cannot go stale. I considered keeping the flags and just deferring the paint. That would still leave two sources of truth, so I build the feedback from the scene at paint time instead.

Several members go because nothing needs them anymore. The three pens are made in the constructor, but lines are written into DIB memory by the raster target, so they serve no purpose. Removing them also lets the destructor stop reselecting BLACK_PEN. `left` only existed so the mouse code could shift client coordinates by hand. Mapping the point from the parent window to the canvas window with MapWindowPoints, and reading it with the signed GET_X/Y macros, is simpler and stays correct if the layout changes. `setParentWindow` becomes redundant because `createCanvasWindow` receives the parent anyway. `windowDC` was only a temporary inside `resize`. `drawSegment` no longer belongs on the canvas; whoever records segment screen positions probably needs a look.

Drawing should no longer change program state. `drawBasePointMarker` currently takes the base point by reference and moves it in pick mode, and `pickBasePoint` does the same. I make the marker take values and expose `pointerInWorld`, which only converts. The caller decides what to do with the base point: the scene in the preview code and the mouse decisions through a context. `drawFigure` can then take a const figure. This means the mouse handlers, the preview renderer and the view-hooks layer all change with this file. The scale display still has to update before the canvas, which the order of effects in the mouse code keeps.

For edge cases: a minimised window still keeps the last bitmap, since `resize` returns early on a zero size. An invalidate before the window exists must be harmless. A gesture that ends while a paint is pending must show no leftover band or label. Tests should pin down that `drawBackground` draws a band between start and pointer, or a label at the start, from the feedback value alone. They should check that `pointerInWorld` matches the view mapping and changes nothing. They should also confirm that a burst of invalidations produces one paint, with `repaints` increasing by one.